The tests for the main window reach straight into its widgets: the tab strip, the save and run actions, the run button, the toolbar, the calendar and the tool-window holders. That ties every test to the window's member layout and stops the window from keeping those widgets to itself. I want the window's internals private, with tests still able to check the same controls through the test-support layer, as they already do for the general and nuclei pages. The scan test should also drive the window's own tools object, not a copy of it. Behaviour must not change.

In this test file, several checks read members of frmportada directly. The open test asserts that SSTab1 is not hidden and that guardafich, ejecutar and btejecutar are enabled, and the read-back test checks guardafich again. The pages already go through accessors in the test-support headers: controles(g) for the general page and generator_test::controles_nucleos(n) for the nuclei page. The main window is the one form that the tests still handle through its public fields. The scan test goes further and builds its own PortadaHerramientas from *portada, then uses it as an EditorScan.

The need is encapsulation. As long as tests name portada->guardafich and the rest, those fields have to stay public, and any rename inside the window breaks many tests. The other test files have the same habit. The general test reads ventana_convert.existing(), Toolbar and calendario, the save tests read btejecutar and guardafich, and the run test probably uses the same kind of access. So this file is one of several that have to move together.

I will follow the pattern the suite already uses. A test-support header for the main window, used as controles_portada(*portada), gives the tests the named controls. Each check stays a one-word change: controles_portada(*portada).guardafich in place of portada->guardafich. The other choices are worse. Public getters on frmportada would only widen the production interface for test use. A friend declaration for each test class would spread test names through the window's header. Keeping the accessor in tests/generator/support keeps the window free of test code, and it matches controles and controles_nucleos.

The scan test needs more care than renaming. Building a second PortadaHerramientas means the test works on an adapter that the window itself does not own. Any state that adapter keeps, such as which tool windows exist, could differ from what the running window sees. Taking a reference to the window's own instance, through whatever accessor the window offers for that, means lee_archivo reads into the same object the menus use. The general tests are to ask portada.herramientas() whether convert, purgue, varias, about or scan are open, which suggests the window owns a single tools object. The reference must not outlive portada, and it doesn't, because the test ends before cleanup.

Other edits: this file needs the new include and a using declaration for controles_portada, next to the existing using for controles. The other test files need the same treatment, and the window's own header can then probably move those members out of the public section, though that still needs a look. While I am in these files, I will rewrap the long expressions to the project's column limit: the editor() dump lines, espin, escribe, the data-file table and the long test row. That is formatting only, with the same string concatenation in the same order.

The tests should pin down that nothing observable changes. After opening he5.dat from examples/helio_clementi.dat, the title is still "Brelto-he5.dat*", the tab strip is visible, and saving and running are enabled, while button 12, enabled beforehand, ends up disabled. After a read-back, guardafich is still enabled. The scan test must still return an empty message from lee_archivo and leave num_fb at 5, now through the window's own tools object. Passing tests show that the accessor reaches the same widgets the old direct fields did.